The ordering exercise gives away too much. Cards are only kept from coming in exactly the answer's order, so most of them can still be dealt already in their place in the model's list. « Vérifier » also lists a comment for every justification, which tells the pupil exactly which steps to fix next. And checking the deal untouched, with nothing chosen, is still recorded as handed-in work with a mark. I want no card dealt in its place, and the result limited to the verdict, how many steps are badly justified with only the first named, then the mark. An untouched order should be judged but not kept.

CartesDuModele shuffles the cards with a Fisher–Yates driven by the seed. Its only guard is to rotate them by one when the shuffle happens to come out sorted by id. A deal where most cards sit at their sorted place is therefore possible, and it is one or two moves from the answer. I want a derangement with respect to the sorted ids. Reshuffling until one appears would work, but the number of draws is unbounded. Instead I take the sorted ids as the places and walk the deal once: a card found at its place swaps with the next one, or with the first for the last slot. Ids are distinct, so after such a swap neither card is at its place, and a card already moved never comes back to its own slot. One pass is enough. The header comment for CartesDuModele must say this instead of the old "answer's order" promise.

For the result text, FenetreOrdonner::Verifier currently appends every avis line. I'll move the composition into a pure function, LignesResultatOrdre, that returns the verdict, then the count and the first avis that is SansChoix, MauvaisPrincipe or MauvaisTemoin, then TexteNoteOrdre. Juste and NonAttendue are not counted. This keeps it testable without Qt, and the window just joins the lines.

To decide whether an order is an answer, OrdreFait treats it as one if any justification differs from a default Justification{}, or if the ids differ from the deal in size or order. Verifier then emits OrdreVerifie only in that case, and still shows the verdict. Tests should loop over seeds and card counts from two to eight and assert that no card sits at its sorted place. They should also check the lines for no avis, all-right avis, one wrong avis and several wrong ones, where only the first is named and the count covers all of them.